The undo/redo tests repeat the same boilerplate every time they make an edit. The steps are: reset redo, create a fresh Changes batch, write through it, then push it onto the undo stack. The paint helper covers only plain tile writes. So the special-tile test writes all of this out by hand for object placement and removal, and then checks the four cells of the 2 x 2 object with four separate expectations. I want every kind of edit to be expressible in one line, the way the tools make it, so the tests read as behaviour rather than plumbing. Test behaviour stays the same.

The fixture has one helper, paint. It takes a list of (x, y, tile) triples, calls ResetRedo, makes a unique_ptr<Changes>, calls setTile on each cell with the batch, and passes the batch to AddToUndo. That is the right shape for a tool edit, but it is tied to setTile. SpecialTilesComeBackWhole needs ObjectProcedures::PlaceObject and RemoveObjectAt, so it copies the whole reset/batch/push sequence twice. It also allocates a unique_ptr for the setup placement, which is never pushed onto the undo stack.

I'll split paint in two. A general edit helper takes a std::function that receives the batch by reference and writes whatever it likes into it. The helper keeps the reset-redo and push steps around that callback, so each edit remains one undo step, exactly as before. paint then becomes a thin wrapper that loops over the cells inside edit. A template parameter would also work. But std::function is simpler to read in a test fixture, and its cost does not matter here, so I'll add the functional include. Overloading paint on the callable type would be less clear than a separate name.

The setup placement for the 2 x 2 object must stay outside the undo history. It only prepares the map, so it can write into a local Changes on the stack rather than a heap batch. The order in the test matters. Before the change the sequence is place with setup, ResetRedo, remove via erase, AddToUndo. With edit wrapping only the removal, that order is kept. The later Undo therefore reverts the removal alone, and the first Undo has already undone the 219 placement. After the undo I'll collect the four cells into a std::array and compare it against 217, -1, -1, -1 in one expectation. Then a failure prints the whole square at once instead of four unrelated lines.

Nothing outside this test file needs to change for this. What the tests must still pin down is unchanged. Undoing a 6 x 6 special placement clears every cell back to empty, and the far corner at (15, 15) is expected to read -1, the covered-cell value. Erasing through a covered cell of a 2 x 2 object sets the anchor to 0. Undoing that erase restores the anchor 217 and the three covered cells as -1. The remaining paint-based tests should behave identically, since paint produces the same calls in the same order.